The name-field parser reports success as 0 and refusal as the result code FNAME_INVALID (70), so callers and tests compare against raw integers that mix with session error codes. It should report only whether a field is a valid space-filled 8.3 name, in a form that cannot be mistaken for a session result.

Today get_fname fills name and ext and returns an int. It returns 0 for a valid field and FNAME_INVALID (70) when the first byte is not a DOS name character or when any byte after the copied name and extension is not a space. That 70 is a session result code. Nothing in the parser needs to know about it, yet every caller has to compare against a magic 0 or this constant. The same cleanup is happening nearby: header checking is moving to HeaderVerdict and packet building to PacketBuild. So I am giving get_fname a two-valued enum class, NameFieldCheck, with Valid and Invalid. I am not keeping an int with named constants, because that would still let the value leak into result codes.

The parsing logic stays the same, and only the return statements change. FNAME_INVALID goes away from the header, along with the doc comment that mentions it. parse_name_field in the header-checking code has to compare against NameFieldCheck::Valid. Any other callers probably need a look so that none still maps the refusal to 70. The tests should check that DATA.TXT, ABCDEFGH.PD3 and NOEXT give Valid and split correctly. They should also check that over-long names, a long extension and an embedded space give Invalid.